The C++ sources and tests are laid out inconsistently. Some short functions sit on one line and others span several. Long argument lists wrap at different widths, and a few lines run past the usual column limit. Includes are grouped differently from file to file: in the tests, the header under test sits below gtest rather than first. Reading and reviewing this is harder than it needs to be, and every edit invites unrelated whitespace churn. I want the whole codebase, engine, game and tests alike, brought to one consistent, mechanical layout without changing any behaviour.

Right now this validator test file is hand-formatted. `PrintTo` is a one-line body. The `Case` initializers in the `INSTANTIATE_TEST_SUITE_P` list are packed several fields per line and wrap wherever they happened to. The two `Case` locals in the run-splitting and cluster tests break after `Band::beginner` or after the first zero. The include block puts gtest and `<algorithm>` ahead of `engine/validator.h`. Other files show the same drift: one-line `bandName`, `bandIndex`, `otherDir` and `unlimitedKey` bodies, a `seedFor` expectation that runs well past the column limit, and `fmt` included after the standard headers in the models source.

The cause is simply that there are no agreed layout rules being applied. Each file reflects whoever last touched it. The fix I want is to run one formatter configuration over the whole tree rather than tidy files by hand. Hand edits would only create a third style and would drift again. A mechanical pass is reproducible, and later changes can be checked against it.

The rules the result follows are these. The file's own header comes first, in its own group, so each test includes `engine/validator.h`, `engine/daily.h` and so on before gtest. Third-party headers such as `fmt` come ahead of the standard library group. Function bodies always go on their own lines, even trivial ones like `noTime` or `cells`. The column limit is around 100. When a `Case` initializer does not fit, the fields are not bin-packed: each goes on its own line, which is why the larger `Case` entries become one field per line. The short `good` case still fits and stays on one line. When an initializer fits after breaking right after the opening brace, as with the `apart`, `touching` and `stacked` locals, it goes on a single continuation line instead.

Some details need care. Every string literal in the expected issue lists must come through byte for byte, including the escaped quotes and texts like `"stray-run: Grid spells \"aat@0,0a\", which is not a placed word"`, because the tests compare them exactly. Comments such as the ones about unknown words being tier 5 and the range check using the calculated rating must stay attached to the case they describe. Moving the header under test to the top has a useful side effect: it shows whether that header compiles on its own. If any header was leaning on gtest or `test_support.h` being included first, the build will say so, and the header needs its missing include rather than a reordering workaround. The aligned arrays in the daily and unlimited tests get realigned column-wise, and the values must stay untouched.

Nothing else should change in meaning. The engine sources, the game code and all test files get the same treatment in the same pass, so there is one large, purely cosmetic change instead of a trickle. It is worth keeping it separate from functional work so reviewers can skim it.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite, including every parameterised `ValidatorCaseTest` instance and the named-parameter lambda, builds and passes with identical expectations. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.